Stopping the connection is slow when the device is slow or silent. The worker finishes the whole request under way, including every timeout and retry, and its sleeps, before it notices the stop. Then it reports an error for a request that nobody cares about any more. Key writes are retried, so a device that acted on a write whose reply was lost gets the key twice; a doubled ENT can raise and acknowledge an alarm at once. A key pressed while a restart waits is lost. Starting through a QThread pointer, or with a priority, does not work properly. A stop should end a run promptly.

Today the stop is an atomic `stopRequested` that `stop()` sets and `beginRun()` clears in the GUI thread before `QThread::start()`. The worker checks it only between poll steps. Its pauses are plain `QThread::msleep`: the step sleep, the wait for the next cycle in `pollStep` case 1, and the 30 ms polling loop in `waitForStop`. Inside a request, the engine has its own abort flag, but nothing connects our stop to it. So a stop waits out the current request with all its attempts, then a sleep, and `checkResult` emits `ErrMsg` for a request that failed only because we were leaving. There is a second problem: `beginRun()` runs only from our own `start()`. A caller holding a `QThread*` gets the base start, which does not clear the flag, while our own `start()` takes no priority.

I want the stop flag to be QThread's own interruption request. QThread clears it on every start, however the start is reached. `requestInterruption()` is ignored while the thread is not running, so a stop can never carry over into a later run. A stop right after a start still holds, because the start has already cleared the flag. That removes the need for `beginRun()`. `stop()` then also wakes a condition variable, and every sleep becomes a `wait_for` whose predicate is `stopping()`. The notify must happen under `stopWaitLock`. Otherwise a sleeper that has just checked the flag but is not yet waiting would miss the wakeup and sleep its full time.

For the waits inside a request, the engine's `setAbortFlag` took a pointer to an atomic bool. We no longer have such a bool, so I'll change the engine to take a callable abort check and pass it `stopping()`. The engine's abort test must switch to the callable form too. After the cycle wait, `pollStep` has to look at the flag again, so that a stop does not start a new cycle. `checkResult` keeps the error text in `lastError` but stays silent once a stop has come.

Keys need care on three points. A key write is made only once: retrying a write whose reply was lost can press the key twice, and the user can simply click again. Before, `beginRun()` dropped pending keys at start. Now nothing runs in the GUI thread at start, so the run clears its own pending key at its end, on both exit paths. `presskey` ignores a key when no run is under way or a stop has been asked. When a restart is pending, it parks the key and `startPendingRun` hands it to the new run. `stop()` discards both the pending restart and its key.

The destructor should call `stop()` rather than set a flag, so that a thread still in `waitForStop` wakes at once. `start()` gains a priority argument, and a pending restart remembers it. The one gap left: a QThread-level start that arrives while a run is ending is ignored, as QThread does. The header comment should say so, and it should describe the stop flag and the prompt stop.

Tests should check several things. A stop during a long device timeout ends the run quickly and emits no error. A stop given right after a start still stops that run. A start through a `QThread*` clears an earlier stop. A key pressed during a pending restart reaches the device once. A key pressed while disconnected never reaches a later run. A key write whose reply is lost is not repeated.